A dialog created without an explicit parent, such as an About box, currently opens as a free-standing top-level window. It is not tied to the application's main window, so it can show up somewhere unrelated. Such dialogs should be owned by the main window and open over it, as users expect. The main window itself must keep having no owner.

Today CDialog::Create takes the parent widget only from m_pParent and passes nullptr when there is none. BuildDialogWindow therefore makes an unowned top-level window. I want to fall back to AfxGetMainWnd() when m_pParent is null. I will skip that fallback when the main window is this dialog, so a dialog-based main window does not try to own itself. I could instead require every caller to pass a parent, but then each call site has to remember it. Falling back in one place matches the usual MFC ownership behaviour.

Once a dialog is parented to the main window, Qt deletes it along with that owner. The raw DialogWidget pointer in DialogWindow could then dangle. I will make it a QPointer so it becomes null when the widget is destroyed, and guard DoModal and EndDialog against a null widget. Other code that dereferences m_pWindow->widget or m_pWidget probably needs the same check. A test should show three things: a parentless dialog gets the main window's widget as its parent, the main-window dialog itself stays unparented, and EndDialog after the owner is destroyed does not crash.